When another player's game load is refused during play, the client shows the refusal over a load screen and a "Loading Game..." that never happens, instead of over the game that goes on. The refusal should appear over the current view, which should be drawn back whole first, so the player sees the game continue unchanged.

Today the full redraw of the current view lives inline in CClntApp::Run's main loop. When m_fullRedraw is set and the main window is in front with a view, the loop redraws the background, the data panel, the goto bar and the turn lamps, invalidates and renders with m_renderArgument, updates the control panel and renders again with -1, then clears the flag. The load-denied handler can't reach that sequence directly. It calls LoadFailure first and only then resets the play phase and resumes screen flushing, so the message lands over the stale load screen. I'll move the sequence into a public member, RedrawWholeView, declared in the class header, and have the loop call it when the flag is set. The denied path can then resume flushing, redraw the view and only after that show "LDDENIED".

Setting m_fullRedraw alone won't do, because the modal box would come up before the loop next runs. The new member clears m_fullRedraw at the start rather than the end. That matters when it's called outside the loop, and a render that sets the flag again still gets honoured. The member also has to return early when g_currentView is null, since the direct caller checks that but future callers might not. It keeps the recheck of g_currentView after the first render, because rendering may drop the view. Other paths (the REDENIED box and the yes/no query) only need to set m_fullRedraw after their box closes. A test should check that a denied load leaves the view drawn before the failure box appears.